On sway's XWayland, the settings window's pane area takes almost the screen's whole height. Its bottom then lies under swaybar, because that X server reports no work area and no panel. When panels go unreported like this, the window should keep room free for one, as it already does on native Wayland. Ordinary X sessions, and XWayland sessions whose window manager does report its panel, should keep their full available height.

Today `paneAreaHeight` takes `unreportedPanelHeight` off the room only when `compositorPlaces` is true, which is the native Wayland case. Under XWayland, `compositorPlaces` is false. Sway's X server gives its clients no work area, so the available height equals the screen's full height. The window sizes itself as if no panel existed and ends up under swaybar. I'll add a `panelsUnreported` flag to `ScreenRoom` and reserve the panel height when either flag is set. The flag is decided by a small pure function, so it can be tested without a screen. In `fitToScreen`, the controller passes in whether `WAYLAND_DISPLAY` is set, the available height and the screen geometry's height, and sets the flag only when the compositor does not place the window.

The check must be narrow. Without a Wayland display I can't tell a panelless X session from a missing work area. And if an XWayland window manager reports a panel, the available height is already smaller than the screen, so I must not take a panel off a second time. For that reason the test is available height at least the screen height, and only under a Wayland compositor. Tests should pin all three truth cases. For a selected pane at 720 with a 25-pixel frame and a 60-pixel tool bar, the pane area becomes 587. A pane that wants only 250 still gets its own height.